The tests that check which error a listing or file operation raises, and with what message, each spell out the same hand-written try/catch block: call the function, flag a failure if nothing is thrown, catch the expected exception type, then compare its message. This is noisy, easy to get subtly wrong, and hides what each test asserts. I want each of these checks to read as one plain expectation of the form "this call fails with this message". A missing exception should show up as a clear mismatch in the output. The exceptions and messages being checked must stay exactly the same.

Right now `RejectionCarriesTheLanguageText` loops over German and English and runs `CheckCorvaneListing` inside a try. It calls `ADD_FAILURE() << "no exception"` when the call returns and uses `EXPECT_STREQ` on `what()` in the catch for `ENoCorvaneSource`. `UnreadableFilesGiveTheirOwnError` repeats that pattern twice for `EFileNotReadable`: once for a missing file, where it also checks `FileName()`, and once for a directory read in German. The FIFO test's async lambda has its own try/catch that returns true or false. It is the same idea written four times, and three of the copies need their own "no exception" failure line.

I'll add a small template at the top of the test file. It takes the exception type and a callable, runs the callable, and returns `e.what()` if that type is caught or the string "none" if the call returns normally. Each message check then becomes a single `EXPECT_EQ` against the expected text. When nothing is thrown, gtest prints "none" next to the expected message, which tells the reader more than a bare "no exception". Returning a string rather than an optional or a bool keeps every call site a direct equality. The cost is that "none" is a sentinel, but none of the expected messages is anywhere near that, so it is harmless here. If a different exception type escapes, it still propagates out of the test body, as it does today. Comparing a `std::string` with the `const char*` text from the language pairs works through `EXPECT_EQ`, so the `EXPECT_STREQ` goes away.

I considered `EXPECT_THROW`, but it can't look at the message. A gtest matcher such as `ThrowsMessage` may work depending on the gtest version and would pull in gmock. A local helper is simpler and keeps the tests self-contained.

The missing-file case also checks `FileName()`, which the helper can't reach because it returns only the message. I'll keep one try/catch there just for the file name. That block can drop its `ADD_FAILURE`, because the helper-based expectation right before it on the same call already fails if nothing is thrown. In the FIFO test the lambda just returns whether the result differs from "none". The timeout handling around `std::async` stays as it is, and so do the plain `EXPECT_THROW` on an empty path and the `EXPECT_NO_THROW` on a valid listing.

The tests keep pinning down the same things: the exact German and English texts, including the current spelling "Coudn't read file" followed by the path; the file name carried by the exception; and that a FIFO is refused without blocking. A parameterised settings test elsewhere is being folded into a plain loop in the same spirit, but nothing in this file depends on it.